When the substitution list cannot be read, callers learn why only through errno. They must copy it right after the call, before anything else can overwrite it. The reason should come back with the failed read itself, so that warnings and error messages name the true cause. Callers that do not care should keep the simple call.

Today ReadTabFile reports a failed open or read through errno. On a read error it saves errno, calls Finish to build the table, then puts errno back, because Finish could overwrite it. Both callers, ReadList and ConversionJob::ReadLists, grab errno straight after the call. This is fragile: any call that slips in between can change it. OpenFileForReading is moving to report its reason through a std::error_code out-parameter. The natural step is an overload of ReadTabFile that takes a std::error_code& and fills it. The old two-argument form stays and forwards to the new one with a throwaway code.

On a stream read failure the FILE keeps no reason of its own. So I assign errno with generic_category at the moment ferror is seen, before Finish runs, and the save-and-restore goes away. The header comment has to say "with why set" instead of errno.

Both callers then pass why.value() to ConversionLog::ErrorText. A test should check two things. A missing file and a folder each return false with the matching code, and the table is still left with one empty row.